BibTeX import can give different results depending on where the reader's fixed-size window of the file happens to end. When an entry, macro or comment straddles the window's end, or is longer than the window, the reader may stop partway through it. It reads further and parses the item again, but a problem from the cut-short attempt can stay behind. The import can then report a parse error for a file that is valid. Records, line numbers, notes and the reported problem should be exactly the same wherever the window ends, just as they are when the whole item fits.

In BibTeXParser's item loop, each pass clears store_ and calls parseItem. If that parse hit the end of the buffered text (hitEnd_, or pos_ at or past text_.size()) before the input has ended_, the loop truncates notes_ back to the earlier count, calls readMore, and retries the item. Notes are rolled back this way, but problem_ is not. A half-read entry can easily trip an error such as a missing '=' after a field name or an unclosed brace. That message survives the retry, so a well-formed file ends up reporting a problem it does not have. The fix belongs at that same retry point: clear problem_ together with the notes rollback. That way nothing from the aborted attempt leaks out. Guarding each place that sets problem_ against running out of text would touch many spots and could easily miss one. I'll reword the notes comment too, since a retried parse may emit a note again or not at all. I should still check that problem_ cannot already hold a real error from an earlier, complete item when this branch runs. Probably parsing stops at the first real problem, but I want to be sure.

The test should pin this down without depending on the block size. I'll build a body with a string macro redefined from itself, a crossref pointing both forward and back (case-insensitive), an @comment that hides a fake entry, an undefined macro that gives one note, and an abstract longer than TextInput::kBlockSize. The baseline parse fixes the expected records, lines and notes, with an empty problem. Then I'll prepend kBlockSize minus end spaces, for end from 0 up to 235 in steps of 5. This moves the window's end through every kind of item without changing any line number. Each run must match the baseline's values, lines and notes, and its problem must stay empty.